Test names across the suite are inconsistent with GoogleTest's own convention. Suite names such as ModulationMatrix, SynthVoice and FactoryPresets are UpperCamelCase, but the test names after them start with a lowercase letter, for example everyDestinationMovesWhatItNames. That looks sloppy in test output and makes filters harder to write by analogy. Every test name should begin with an uppercase letter so that suite and test read alike. What each test checks must stay the same.

In this modulation matrix test file every TEST macro pairs the suite ModulationMatrix with a lowerCamelCase test name. Examples are everyDestinationMovesWhatItNames, slotOutputsPublishAmountTimesTheCurvedSource, velocityToAmpFollowsTheAmountsSign, syncedLfoPicksItsDivisionFromTheRateKnobAndTheTempo, levelOffsetsScaleInDecibelsAndMuteAtMinusNinety and aModulatedLevelStopsAtTheTopOfItsOwnKnob. GoogleTest accepts any valid identifier, so nothing is broken. The trouble is style. Suites are UpperCamelCase and tests are not, which is against the usual GoogleTest convention and reads unevenly in the runner's output.

The fix is to capitalise only the first letter of each test name and leave the rest of the identifier alone. The names are already descriptive sentences, and rewording them would make the change noisier and harder to review. I'm also not changing the style to snake_case or anything else, because that would put underscores into test names, which GoogleTest discourages. The test bodies, the Row structs and the comment above the level-ceiling test stay as they are. Helpers such as lfoInSlotThree inside the anonymous namespace are ordinary functions, not test names, so they keep lowerCamelCase.

The same rename has to happen everywhere, not just in this file. That covers StateThreads, EngineFuzz, FactoryPresets, ParameterLayoutTest (including its TEST_F fixtures), MakeSkewedRange, ChoiceListsTest and SynthVoice, so the convention holds across the whole suite. Anything that refers to a test by its full name probably needs a look too, since it would stop matching: CI filters, ctest discovery patterns, scripts or docs. No new test is needed. The check is that the suite builds, reports the same number of tests, and every test passes under its new capitalised name.